When many pages are drawn in a row into page images and print images, every page allocates a fresh page-sized raster, and a fresh turned copy when images are written in portrait. Allocating and first touching that memory costs more than painting the page. Successive pages should paint and turn into the same memory, with output unchanged and no leftovers from the page before.

Today DrawPage calls sheet.RenderSurface(), which makes a new image surface per page. When turnImages is set, TurnSurfaceClockwise(raster) creates another RGB24 surface of height × width. SavePNG also creates its own surface. I want the drawing to keep one raster, cleared to all zero so it starts exactly as a fresh surface would. I also want an overload of TurnSurfaceClockwise that takes a VCairoSurfacePtr reference and reuses it when it fits. The existing one-argument version becomes a thin wrapper, so its callers stay as they are.

The turn writes every target pixel, so reusing the target needs no clearing. It only needs a flush before writing and mark_dirty afterwards. Reuse applies only when the target is valid, is RGB24 and has the turned dimensions. Anything else is replaced, including a null or failed surface. DrawPage then holds raw pointers that stay valid until the next page.

The test should check three things. A kept target turns correctly on first use. It is replaced when the size changes. When the size matches, the same surface pointer comes back, and corner pixels show the new content (green), not the earlier page.